When the tool reads a unit, it prints the unit's identification version text straight to the terminal. If that text contains control characters, for example an escape sequence, it can retitle or clear the terminal or hide earlier output. The printed line should show such characters harmlessly instead.

Today `RunOperation` writes `id.version`, `id.date` and `id.time` from `link.identification()` straight into `progress`. The version string comes from the unit itself. So any bytes below 0x20, or DEL (0x7F), reach the terminal unchanged. An ESC there can start an OSC or CSI sequence that retitles or clears the screen. I'll add a small helper that takes the string by value and replaces each such byte with '?', and use it for the version. I replace rather than drop the bytes so that something visible shows the text was odd. I cast to unsigned char before comparing, so that on a signed-char platform bytes of 0x80 and above, such as UTF-8, are left alone. Tab and newline count as control characters and become '?' too, which is fine inside a single-line field.

The test should start the simulator with `--ident` set to a title-setting OSC ended by BEL, a CSI clear-screen, a DEL and plain text. It then runs `read` and pins the exact stdout line. Each ESC, BEL and DEL should appear as '?', with the date and time following as usual.